The update history records an attempt only once it ends. An update that is killed, crashes, or is still running leaves no trace. We want each attempt to appear in the history from the moment it starts, so unfinished updates can be told apart from finished ones.

Today UpdateHistory::append() normalises the record to recordKeys(), reads the existing lines, adds the new line at the end, trims to maxRecords and saves. A record exists only if the program reaches the end of an update. I want to write a record as the update starts, with outcome "unknown" and no end. When the update ends, that same record should be replaced rather than a second one added. A record left without an end then means the attempt never finished. So "unknown" has to be accepted by outcomes(), and I add complete() beside append().

Both would share one private write(record, replaceStarted). The match is on "start" and "frontEnd" with an empty "end", and I search from newest to oldest because another program may have written since. If nothing matches, say the start record could not be written, complete() falls back to appending. The start record also needs to be written somewhere at session start, which still needs a look. A test should check that completing replaces the started line, leaving one record, and that completing with no started record appends.